Three separate test suites for the station each keep their own private helper that reads a CSV report and groups its rows by the port in the first column. They also each write a noise firmware image to disk in two separate steps. These copies have already drifted. The Wine station suite skips empty lines, and the command-line suite does not. Any fix to the parsing has to be made three times. The wanted outcome is a single shared way for these suites to read a report by port, with blank lines ignored everywhere, so the tests agree with each other.

In the Wine station fixture, `RowsByPort()` reads `Report()` and splits the text with `testsupport::Lines`. It skips the header at index 0 and drops empty lines. It then splits each remaining line on commas with an `istringstream` and files the fields under `fields.at(0)`. The command-line suite has a near copy of this built on a local `CsvFields`. That copy does not skip empty lines, so a trailing blank line would give an empty field list, and `at(0)` would throw. The station window suite has a third copy, also without the empty-line check. The cause is simply that the helper was never shared, so each fixture grew its own.

I am moving the logic into the test-support library as `ReportRowsByPort(path)`, next to `Lines`, with `CsvFields` lifted there too. I keep the Wine version's skip of empty lines, because it is the stricter and more robust of the three. An alternative would be to keep one copy as a protected member of a common base fixture. But these suites derive from different bases (`ToolRunTest`, `ProgramStateTest`, and this Wine fixture), so a free function in `testsupport` is the only place all three can reach. The parsing stays naive on purpose. It splits on commas with no quoting, which matches what the existing assertions rely on: the port is column 0, the result is column 4, and a value written with a leading apostrophe is column 3. Fields with embedded commas would still mis-split, as they do today.

In this file, the three call sites switch to `testsupport::ReportRowsByPort(Report())`. The `<sstream>` include goes away, since nothing here uses a string stream any more. I should check that `<map>` is still needed; the map type still appears through the returned value, so it probably stays. The noise image is written the same way in several suites: `Noise` followed by `WriteFile`. I will use a combined `WriteNoise(path, size, seed)` that returns the written bytes, so `image` can still be compared against what each device received. It must give the same bytes `Noise` did for the same size and seed. In the other suites, the aliases and local copies go, and the window suite gains form-filling helpers alongside.

The existing tests exercise the shared helper already: six devices on three ports must give exactly two rows per port label, and so on. It would also be worth a small support-level test pinning down two things: that a report ending in a blank line groups correctly, and that the header row is never counted as a port.